The large-document benchmark still compares plain pages against transparent huge pages for one 139 MiB document. That question is settled: the text buffer keeps to plain pages. Its premise, that every block past the heap's largest is mapped afresh for each text, no longer holds now that such a block is kept between texts and its pages lazily freed once idle. I want the benchmark to show what keeping the block buys. It should compare a fresh block, a kept one and a kept one lazily freed, across several document sizes. It should time the whole build_json path, including the copy into the result and the free.

Today the benchmark builds `deep_filter_plan()` with a fixed 2,000 comparisons. Each iteration writes the document twice into a `TextBuffer` reserved for `node_document_size`, once plainly and once after `advise_huge_pages` has run `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages of the block, alternating the order. It reports mean, best and worst for each kind and a `plain/huge` ratio. Its header claims that a block this large is mapped afresh for every text. The header of text_buffer.hpp now says the opposite: a block past `kLargestHeapBlock` is offered to `RetainedBlock`, which keeps one between texts and lazily frees its pages once idle. The next large text then starts in that block. So the benchmark measures a path that no longer exists, and in its plain half it would quietly measure reuse.

The states that now matter are three. The first is a fresh block, as a process's first call finds. The second is the block the previous writing kept, as calls in quick succession find. The third is that block after its pages are lazily freed, as a call after the idle time finds. I'll name them in an enum with `kBlocks` as the count and a name table for the counters. Before a fresh writing I call `RetainedBlock::release()`. Before a lazily freed one I call `RetainedBlock::free_lazily()`. A kept writing needs no call, because whichever writing ran before it in the loop freed its text and so left a block kept. The order turns as `(round + k) % kBlocks`, so no state always follows the same other one and meets memory it has just given back.

The holder's idle timer would otherwise lazily free the kept block on its own between writings and blur "kept" into "lazily freed". So I set the idle time to an hour for the run and restore `RetainedBlock::kIdleTime` afterwards, as the holder's unit tests do in their fixture. The huge-page code goes, and with it `<sys/mman.h>`.

The timed span should match what build_json costs. That means the write, the copy into a fresh block (standing for the Python str) and the free of the text. The free is where the block is handed to the holder, so the text lives in an inner scope that closes before the clock stops. The copy, a `std::string` from `text.view()`, goes through `DoNotOptimize`. It is large enough that malloc probably maps it afresh each time, which matches what happens in the real call.

Size matters for how much faulting the fresh block pays. So the plan builder takes the number of comparisons from `state.range(0)`, and the benchmark runs at 1,000, 1,500 and 2,000 comparisons. The header gives these as 35, 78 and 139 MiB. The table still declares `c0..c1999` whatever the count, and that is harmless; only the filter shrinks. The comment on the filter becomes `c{n-1} > n-1`. The counters become `fresh_ms`, `kept_ms` and `lazily_freed_ms` with their best and worst, plus the ratios `kept/fresh` and `lazily_freed/fresh`. Each state runs exactly once per round, so dividing by `round` still gives the mean. `spent[kFresh]` is non-zero over 20 iterations.

Correctness belongs in unit tests, not here. A large text's block is kept on free, with its capacity unchanged after `free_lazily()`. The next large text reuses it, bringing along the text written so far, and a smaller kept block grows. Heap-sized texts neither take nor keep one. The existing TextBuffer growth tests must call `RetainedBlock::release()` first, so that a block kept by an earlier test does not change the capacities they expect.